The file-system layer now reports its results as a status, or as a value that may hold an error, rather than as a bool with a uint32_t out-parameter for the error code. The config-path helpers in this file still use the old form. They should be moved to the new one with no change in behaviour. The index-file check, the command-line and redirect path resolution, and the rename of an incomplete global config must accept and reject exactly the same cases as today. A failed rename must still report its system error code to the caller.

Each helper here declares an error variable and passes it to a vfs call. HoldsIndexFile lists a folder and returns false if the listing fails. CheckAppConfigPathCommandLine resolves the argument with FullPath, but only when the trimmed path is non-empty, and accepts the result only if it is a directory. CheckAppConfigPathRedirect resolves a relative target beside its folder and keeps the original target if resolution fails. RenameGlobalConfig renames the file and, when that fails, uses the code in a report message. The vfs signatures have changed, so none of this compiles as it stands.

The conversion is mostly mechanical. ListFolder returns a status, so I check ok(). FullPath returns an expected string, so I test it in an if-initializer and dereference it. RenameFile returns a VStatus, and I take Code() from it only on failure. The same status carries the code into reason.SetError exactly as before. The command-line case needs care. The empty-path guard has to come before any resolution, so FullPath is still never called on an empty string. I fold that guard into the initializer as an error-valued expected, built from win32::kInvalidName. The other option is a separate branch before the resolution, but the folded form lets the success test stay a single condition. When the path is empty or resolution fails, the code still falls through and sets out to the raw path. In the redirect, a resolution failure still leaves target unchanged. Whether other callers in the project still use the old overloads needs a look.

Tests should pin down several cases. An empty or unresolvable command-line argument falls back to the raw path, and an existing directory yields its full path. A relative redirect target resolves next to its folder. A folder containing a ".idx" file is detected, and an unlistable folder returns false. A failed rename still yields false and a report carrying the system error code.